The layout controller has grown into one class that builds everything itself: the page bar with Previous/Next/Home, the canvas with its caution tape and guide controls, the preview browser, the template list with its Add/Delete/Copy buttons, and every inspector sheet. It is hard to read and hard to change one part without touching the rest. I want each of these parts to live on its own, with the controller only putting them together and the user seeing the same window. The sheets should also fit the fixed-width inspector: long pop-up items should not widen it, and tall sheets should scroll.

Right now `buildLayoutPage` makes `_webPage`, passes it to `buildPageControls`, and stacks `_scrollLayoutView` over a hidden `CautionTape`, with the bar from `buildGuideControls` underneath. It also builds the template outline view on `_templateSource` and a small table of template commands, then wraps the inspector in `_tools` at `inspectorWidth`. `buildPreviewPage` repeats the page bar with `_webPage2` and adds `_scrollBrowserView`. `buildSheets` calls a long series of `buildXxxSheet` member functions. All of that state and its slots sit on one class, so the controller knows every widget of every part.

I plan to give each part its own object, constructed in the controller's constructor with a reference back to the controller. There is one per sheet, plus a template selector, a canvas controller, page navigation, element tables and album dialogs. The controller then only lays out columns. The page bar is built by the navigation part with a plain flag saying whether it is the preview bar. Today `buildPageControls` finds that out by comparing its argument against `_webPage2`, and a flag is clearer than that identity check. The canvas part builds the canvas column with the tape and guide bar, the tools widget and the browser view. The template selector builds the list and its buttons into the inspector layout. I would rather move whole responsibilities than keep thin builder functions on the controller, because the slots and pointers these widgets need belong with them. The `pushButton` helper leaves this file with its users.

Order matters. All the helper objects are built in the constructor's initializer list, before the `awakeFromNib` frame calls `buildLayoutPage`, `buildPreviewPage` and `buildSheets`, so every `build()` finds its owner ready. The box sheet still serves both Masthead (2) and Page Title (8), so its `build` must be callable twice and keep the two apart. The `borders` tab is still added, read back through `sheetView` into `_bordersTabView`, and then removed from the tab view, so the border panel keeps being lent out. In the constructor, setting the subview on `_scrollLayoutView` becomes a call through the canvas part, and `_elementNames` has to move to whichever part now uses it. The destructor's cleanup probably needs a look, since rows and tabs now belong to the helpers.

For fitting the sheets I add a small `scrollingSheet` wrapper, probably applied where `buildSheets` registers each view. It puts the body in a frameless, resizable `QScrollArea` with the horizontal scroll bar always off. Every `QComboBox` in the body is set to adjust to a minimum contents length of 8 with its icon, and every `QFormLayout` lets its non-fixed fields grow. The inspector stays at 340 pixels, so a long item in a pop-up no longer pushes the sheet wider, and fields take the width the sheet gives them. An edge case is a combo created after the sheet is wrapped, which this pass will not catch. Sheets that add widgets later will need a look.

The compact toggle ("Hide Tools") and the status line remain tied to the two kinds of page bar. Whatever calls `compactUI` or writes the status needs to reach them through the navigation part, and the same goes for code that used `_tools`, `_guideBar` or `_cautionTape` directly.

A test should check that the layout is unchanged. Building the controller should give the same tab identifiers in order, with `borders` absent from the tab view but `_bordersTabView` set. The layout bar should carry a checkable Hide Tools button and no status line, and the preview bar the reverse. The tools column should stay at the inspector width even when a sheet holds a pop-up with a very long item.